The contract sheet tab's handlers are still named after old form controls, such as Command13_Click, TDBGrid1_BeforeUpdate and SSCommand8_Click. Nobody can tell from the name what a handler does without tracing its connection. Rename them to say what they do (new, delete, save, filter, calculate term, check CNPJ, today) and keep the behaviour unchanged.

ContractSheetTab declares twelve handlers with control-number names. connectCommands wires them to newContractButton, deleteContractButton, saveContractButton, filterButton, the returnPressed of companyFilterBox, filterKindList, the contracts write rule, the cellChanged, columnButtonClicked and headerClicked signals of contractsGrid, calculateTermButton, checkCnpjButton and todayButton. The widgets already have meaningful names, so the handler names are the only opaque part. I am also renaming the same kind of handlers in ContractNotesTab and WelcomeTab.

I am naming the contract sheet's button handlers on…Clicked. The grid hooks get names for what they react to (beforeContractWrite, contractCellChanged, contractColumnButtonClicked, contractsHeaderClicked). On the command handlers' declarations I add a short comment with the old control name and, for some, the caption, so the link back to the form's captions stays findable. onFilterClicked serves both the button and Enter in the company box, and its comment says so. This is a pure rename, so every definition, every connect and every direct call must change together. In WelcomeTab, followBoundFile calls the logo handler directly. Any call I miss will fail to compile, so no behaviour test is needed beyond a clean build and the existing tests passing.